The wave-output test reads the rendered output file back into memory with its own hand-written fopen/fgetc loop. Other player and UI tests already share a whole-file reader for this. The wave-output test should use that same helper, so file reading lives in one place and the test reads more cleanly.

In DeviceReceivesTheRenderedBlocks, after StopMusic the test opens the device's output path with std::fopen in binary mode. It pushes bytes one at a time with std::fgetc into a vector named heard, then closes the file. Other tests already call korvane::testing::ReadWholeFile from tests/support/corpus.h for the same job. Keeping a private copy here is needless duplication, and the loop is noisier than the check it feeds. I'll include that header and make heard a const vector initialised from ReadWholeFile(path).

One edge case matters. The old loop silently produced an empty vector when the file could not be opened. I should probably check that ReadWholeFile also returns empty on a missing file rather than throwing or aborting. If it does, the ASSERT_GE on heard.size() against 2 * kBlockBytes, with the path streamed as context, still fails the same clear way.

No assertions change. The test must still compare the captured bytes against a fresh render.